The tests cannot yet check how the program copes with a platform plug-in that will not load: one built for another machine, one built with a newer toolkit minor version, or one that needs a library that is missing. We want each case covered, so a broken plug-in is reported for its real reason and not a vague load failure.

Today the fixtures header only builds settings and configuration data, so nothing yields a bad plug-in to test against. Shipping prebuilt broken binaries would tie the tests to one build, so I'll instead take the real plug-in from the toolkit's own platforms folder and patch a copy. Each patch changes exactly one thing, so only that one fault tells it apart from a working plug-in. The machine patch handles ELF (class and e_machine) and PE (Machine field) and marks it as 32-bit x86. The metadata patch sets the build's minor version. The needed-library rename must keep the same length, because a longer name would shift the string table. Each helper returns empty when its input does not fit, so a test can skip instead of failing.

I also need the platform plug-in and library file names for each system. Tests should check that each patched plug-in gets its own diagnosis, and that a renamed dependency is seen as missing. On the Unix side, toolkitLibraryFound only looks beside the loaded toolkit core and rejects names that contain a slash.